Calls from the web page into the native bridge carry nothing that ties them to the bridge script the shell injects, so the native side accepts any message that reaches it. Each bridge call should include a value that is unique to the running process and known only to the injected script and the native bridge. Calls without the matching value should be turned away.

Right now `ShellBuilder::run` builds the web view from `page_bridge_script(default_install_dir(), link_clicks_)`. It then builds the `Bridge` from the definition, the web view, the main window, `handler_`, `*state_` and the app handle. Nothing per-run is shared between the page-side script and the native `Bridge`, so the bridge cannot tell its own script's calls from any other message. My plan is a small helper next to `default_install_dir()` that draws four 32-bit values from `std::random_device` and formats each one as `%08x`. That gives 128 bits as 32 lowercase hex characters. Hex needs no escaping when it is embedded in script text or compared as a string. I call the helper once in `run`, before the web view exists, and hand the same string to both `page_bridge_script` and the `Bridge` constructor. A fixed constant or something derived from the install directory would not be unique per process. `std::random_device` also needs no extra dependency. One caveat: on some standard libraries it may be deterministic, which is worth checking on our targets.

Other code has to change with this. `page_bridge_script` needs the extra parameter and must attach the token to every outgoing call. The `Bridge` constructor must store it and reject messages whose token is missing or does not match. Tests should pin down that the token is 32 hex characters and differs between calls. They should also check that the bridge dispatches a call with the matching token, and refuses a call with an absent or wrong one.